When stepping through a frozen frame one visit at a time, the picture and the words disagree with what each visit actually put on screen. A corner's single column, which no visit claims, stays blank until the very last step even though it repeats its neighbour's wall. The outline of the latest step skips such columns too. The stepping line reports only the span a visit was walked within, not the columns it drew. It also names an opening's corners lowest-first rather than in its wall's direction. Each step should show, outline and describe exactly what that visit drew.

Right now FrozenFrame keeps one per-column record, claimedBy, which holds the visit that claimed each column or -1. DrawSteps draws the columns claimed by the first `steps` visits, and only after the last step does it draw every column. A column nobody claimed is typically the single column at a corner, which repeats the entry of the claimed column to its left. Stepping therefore leaves a gap there until the end, and the outline in OutlineLatestStep, which scans claimedBy, never frames it. VisitWords prints "columns 212-588", which is the range the visit was walked within. That is not necessarily what it ended up drawing.

The fix is to derive a second per-column record, drawnBy. It holds the visit whose wall each column shows: the claimant when there is one, otherwise the visit of the nearest claimed column to the left. Column 0 has nothing to its left, so it looks right instead. The result is -1 only when no column at all was claimed. I store this in FrozenFrame next to claimedBy rather than rewriting claimedBy. Claimed still means something distinct, and the per-column record of LastWalk that is described as a replay is probably used elsewhere. DrawSteps and the outline switch to drawnBy, so each step grows the picture by exactly what that visit drew.

The words follow the same record. I will add a helper that turns a visit's columns into text such as "0-340, 460-799", a single "12", or "none". VisitWords and DescribeSteps then take drawnBy and report both "walked within" and "drew". A visit can draw disjoint spans, or nothing, so the helper must handle several runs and the empty case. Separately, OpeningCorners should return the corners in the order the wall's line gives them, FROM then TO, rather than sorted. "Through opening 3-2" then matches the wall's direction, and its implementation needs changing to match. Callers change too: the StartInspection initialiser gains an empty drawnBy, and DrawExplanations passes in->frozenFrame.drawnBy. FreezeFrame must fill drawnBy, and ReleaseFrozenFrame should probably clear it.

Tests should pin DrawnBy on a few cases. An unclaimed column in the middle takes its left neighbour's visit. An unclaimed column 0 takes the visit on its right. An all -1 input stays all -1. ColumnSpans should give "none", a single number, and multiple comma-separated runs. VisitWords should show the walked range and the drawn spans side by side, and OpeningCorners should keep the line order.